Making a replica only works when the new replica sits on a local path. Synchronization already reaches ssh:// locations through `pelldb serve`, but a replica there has to be made locally and copied over by hand. A copy made that way carries the wrong file mark, and it can be interrupted halfway. The command that makes replicas should accept an ssh:// location and create the replica there. It must refuse if the name is already taken, must never leave a half-written file under that name, and must report failures with the remote host and path named.

Today synchronizeRemote opens the conversation with the far side inline. It sends the opening, then a Hello frame carrying the path, set id and replica id. It flushes and waits for the answer, and turns early breakage (ConnectionCut, BundleForeign, BundleTooNew) into RemoteProgram naming the location. Its catch block appends the host to refusals and hands everything else to tunnel.diagnose. serve reads that Hello, checks that the asked path is the one it serves, opens the database and exchanges. There is no way to ask the server for anything other than an exchange, so a remote replica cannot be made.

I want the replica built the ordinary way: locally, in a temporary directory, by the existing makeReplica. The finished file then goes whole to the far side. The alternative would be to have the server create an empty database and sync into it. I don't take it, because a replica's identity and history come from its source at creation, and the local path already does that correctly. So I add a purpose varint to the Hello, Exchange or Create. Both synchronizeRemote and the new makeRemoteReplica need the same opening, so I pull the opening into a shared open helper. I also pull the error handling into a shared rethrow helper, so both callers report failures the same way. serve then reads the purpose after set and id. That changes the Hello layout, so an older server or client will see a damaged Hello rather than a mismatch. I accept that, and both ends should be updated together.

On the server, receiveReplica does the placing. It refuses up front with DatabaseExists if lstat finds anything at the path. Then it mkstemps a hidden sibling, ".name.XXXXXX", and fchmods it to 0666 minus the umask, because mkstemp's 0600 is not what a new database normally gets. A guard struct closes and unlinks the temp file on every exit. It sends Done so the client knows the name was free and the folder is writable, then takes Change chunks while hashing them until a Sum frame arrives. A wrong sum or an unexpected frame is BundleDamaged. Short writes and EINTR are looped over, and ENOSPC maps to EngineDiskFull. After fsync it opens the temp file unshared and checks that its identity belongs to the client's set. It then stores a fresh FileMark for the file's own device and inode, because the mark from the client's temporary file is wrong here. Only then does it link() the temp file to the final name. link fails with EEXIST if someone took the name in the meantime, so rename's silent overwrite is avoided. The guard then unlinks the temp name.

On the client, makeRemoteReplica streams the file in chunks of 1 << 20 bytes with a SHA-256, waits for Done, and trades Bye. A nonzero exit status from the tunnel becomes ConnectionCut. When the server refuses mid-stream, the client may see only a broken pipe. So on ConnectionCut, rethrow drains any frames still waiting and throws a Failure found there as the real error. To support that, Channel's Failure decoding becomes a public expectFailure. Elsewhere, Database::makeReplica branches on isRemote using a QTemporaryDir. The command-line tool keeps the ssh:// text as the location rather than absolutizing it, and it can't reopen the remote replica to print its id, so it prints the description instead.

One thing changes in rethrow: the old check on tunnel.in() >= 0 goes away. I should look at whether diagnose depends on it.

Tests should cover these cases:
- Creating over ssh:// succeeds, and the file has the normal mode and a correct file mark.
- An existing target is refused with DatabaseExists, and the refusal text names the host.
- A set mismatch is refused.
- A corrupted stream or a wrong sum leaves neither the name nor any temp file behind.
- An existing replica still synchronizes through the new Hello.